The station has two separate query partners: the patient query node and the modality worklist node. Each has its own settings, including the AE title the station uses when it calls. Nothing currently ensures the two stay apart. A mix-up could make one node be called with the other's title, and a worklist node with no port configured could still be contacted. Both behaviours need to be pinned down.

The patient query builds its partner through `PatientQuery::partnerFrom(Settings)`. That gives a `DicomPeer` that can describe itself and carries a `callingAeTitle`. The worklist settings are read separately, through what is probably `WorklistSettings::from(Settings)`, which exposes `localAet`, `remoteAet` and a `nodeConfigured()` check. The settings struct holds both `LocalAET` and `WorklistLocalAET`. It would be easy to wire one path to the wrong field, or to fall back silently to the station title. A unit test at the level of the settings is the cheapest guard against that. An association test would also catch it, but it needs a listener and would be slower. So I'll put the test next to the existing patient query tests and include the worklist settings header there.

The test fills every field with a distinct value. If the patient query partner takes `CORVANA` as its calling title and describes itself as "QRNODE at 10.0.0.7:104", while the worklist reports `XRAY1` and `RIS`, then a crossed field cannot pass unnoticed. The port edge case also matters. With `WorklistRemotePort` empty, the worklist node must count as not configured, so it is never asked. Setting the port to "2575" must flip `nodeConfigured()` to true. That check should run on a freshly built value, which shows the state comes from the settings and nothing is cached.